The window forgets which archive was last picked in the "Open Archive Range..." dialog. After a restart the dialog no longer offers it, even though the window already remembers its size, bars or lines, the time axis and the open folder. That archive should be kept between runs as well, saved however the window closes, so users need not find it again each time.

Today WindowMemory restores and saves four things under their own settings keys: geometry, bars, the time axis and the open folder. The folder goes through the commands object's SetLastFolder and LastFolder. The archive that the range dialog offers lives only in memory, so it is gone at the next start. The simplest fix follows the folder's pattern. I give the range archive its own key next to the folder key, read it in Restore through a setter on the commands, and write it in Save through a getter. I need to check that WindowCommands has, or gets, SetRangeArchive and RangeArchive, and that the range dialog uses that value when offering an archive. The header comment listing what is kept needs updating too.

One edge case matters. The user may choose an archive that cannot be read, and the choice should still be remembered, because it was what they picked. So the archive must be recorded when it is chosen, not only after it opens successfully. An empty stored value simply restores to an empty string. I will extend the existing round-trip test rather than write a new one. The first window opens the range dialog with an unreadable other.sqlite and then closes by its button. The second window opens the same dialog, and the test checks that offeredArchives is exactly that path.